The .env backup export and the diagnostic bundle export each work out their output path separately: they check a given destination or fall back to a timestamped file in Downloads, creating folders along the way. These copies can drift apart. Both exports should pick and prepare their destination the same way, under one set of rules.

Right now export_env_backup does the work inline. When dest_path is given, it runs it through checked_output_path and creates the parent folders. Otherwise it finds downloads_dir, creates that folder, and names the file "zelmorvin-env-backup-<seconds>.env". The diagnostic bundle has its own destination() helper that does the same steps with a ".zip" name. The error texts match too, "Cannot create directory" and "Cannot create Downloads dir". The checks on output paths are also getting stricter: owned places, and checking before anything is created. So I want one shared helper, export_destination, declared next to checked_output_path. That way a rule change reaches both exports at once and they cannot drift.

Each caller passes its dest_path and its default file name, still built from unix_seconds(). The helper handles given paths, the missing-Downloads failure and folder creation. The bundle's local destination() goes away.

Tests should pin down that both exports still write to a checked dest_path. They should also check that with no dest_path the file gets its usual name in Downloads, and that an owned path is refused.